The compression mode can be changed from the settings dialog while a build on the main thread is reading it. Today both share one writable buffer, so a build may see a half-updated mode. A build should always see a whole, valid mode, either the old one or the new one.

Right now CompLevel hands out a pointer to a static four-byte compressMode buffer. ZastosujUstawienia writes into that buffer in place, first mode[3] and then mode[2], and stores the result in value "4". The build's BuildCompressMode returns the same pointer. The comment relies on the write order to keep every intermediate state valid, but that ordering gives no guarantee across threads. Any caller could also scribble on the buffer.

I'll make the storage a std::atomic holding a small struct of four chars. It fits in one word, so a load always yields a whole mode. CompLevel returns a std::string copy. A new SetCompLevel(digit) builds "wb" plus the digit, where 0 means "wb" alone and zlib's default, stores it atomically and writes value "4" with the right length. The dialog then just calls it. InitCompressLevel stores atomically too and writes the "wb6" literal when it falls back. Callers have to adjust: the dialog field uses c_str()+2, BuildCompressMode returns std::string, and the tests switch from EXPECT_STREQ to EXPECT_EQ. The tests should pin down that a digit gives "wbN", that an empty field gives "wb" and that it persists across a restart, and that closing the dialog leaves "wb6".